Records are read in two places: the JSON codecs, and the fast path that reads flat JSON columns straight into record parts. Each keeps its own copy of the per-field rules: defaults, accepted types, fresh ids for blank rows, clamps such as the request timeout. The copies can quietly drift, so a row could load differently depending on which path reads it. There should be one statement of how each scalar field of each record is read, and both readers should follow it. Then a rule changes in one place, and the two paths cannot disagree.

Today the JSON codec builds every record by hand. It uses small helpers: `text`, `optText`, `flag` (booleans, or numbers taken as non-zero), `number` (finite only), `whole` (integers, or doubles rounded unless their magnitude reaches 9.2e18) and `idOrNew`. The flat column reader has its own `flatText`, `flatOptText`, `flatFlag` and `flatId`, each one a line-for-line twin. Some rules live only inline in one codec. A timeout below 1 becomes 30000. A form row type is "file" or else "text". Body encoding is "base64" or else "utf8". `bodyTruncated` and Tab's `scratch` count only when they are real booleans. Nothing keeps the flat side in step with any of this.

I want the rules written once, per record, as a table of fields, with a generic `readFields` that applies a table to any object exposing `member(name)`. Each reader only has to turn its own value into a common scalar form: null, bool, number (with an integral flag and an int64 alongside the double), string, or nested. In the JSON codec that adapter is a `scalar` function plus a thin `JsonObject` wrapper. Each `...FromJson` for a flat record then becomes a single call through `readRecord`. The other obvious option is to have the flat path build a `Json` tree and call the codec. I reject it, because avoiding that tree is the reason the flat path exists. Sharing only the low-level helpers would also fall short: each reader would still list fields and defaults by hand, and that list is where drift happens.

Nested parts stay hand-written in the codec, because the tables only cover scalars. That means body form data and urlencoded rows, request headers, query params, auth, settings and scripts, collection and environment variables, response headers and timestamp, and the history entry's embedded request and response. Request auth takes a default type. So `requestAuthFields` takes `defaultType`, and I use named defaults, `DEFAULT_COLLECTION_AUTH` and `DEFAULT_REQUEST_AUTH`, in place of the "none" and "inherit" literals. The UI session reads its two optional ids through `fields::optText` over a scalar, so it follows the same text rule. Once nothing else uses them, the old helpers and the `<cmath>` include can go.

For the conversion, a missing member gives a default scalar, and a non-object input has no members, so every field falls back. Arrays and objects map to nested, which no scalar rule accepts. Both signed and unsigned integers are read as int64 and marked integral, while floats carry only the double. The checks the old helpers made must reappear in the shared rules: non-finite numbers are rejected, and doubles too large to round fall back. I need to confirm that. I also need to check how an unsigned value beyond the int64 range converts, because the codec reads it with `get<std::int64_t>()`.

The flat reader changes the same way, with its own member adapter and generic record and list readers over the same tables. That file's remaining functions and any other users of the deleted helpers still need a look.

Tests should feed identical input to both readers and expect identical records. They should pin these cases down. A timeout of 0 becomes 30000. A missing or empty row id gets a fresh one, but a workspace id does not. "enabled" given as a number counts as true when non-zero. A non-boolean `bodyTruncated` or `scratch` is ignored. Unknown form types read as "text" and unknown encodings as "utf8". `sortOrder` as a huge double falls back to 0. A non-object input yields all defaults. Collection auth defaults to the collection constant and request auth to the request one.